The client list and the name lookups order and match names by plain case-insensitive text. Accented names therefore sort out of place, and typing "conceicao" does not find "Conceição". Clients should be ordered and searched as Portuguese orders them, ignoring case and accents, and those queries must still read by index, not scan the whole table.

AcrescentarIndices builds schema steps. Each one creates an index when it is missing, and each carries the same plain SQL for both stores. The lists now order Firebird by the client's name collated PT_BR, and search it from the start with STARTING WITH under that collation. An index on plain NOME doesn't serve that expression, so Firebird would sort the whole table. I'm adding an expression index, IDX_CLIENTE_NOME_PTBR, computed by NOME COLLATE PT_BR. It uses the existing IndiceAusente test on CLIENTE/NOME, so a database that already has it skips the step.

SQLite has no PT_BR collation or computed-by index. Its ordering uses the accent-free NOCASE name, which is indexed by an entry earlier in the function, so the SQLite form of this step is std::nullopt.

Tests should check that a fresh Firebird schema and an upgraded one both contain the index. They should also check that a PT_BR STARTING WITH 'conceicao' returns "Conceição & Filhos S/A".